Several test files each carry their own private copies of small helpers for turning a ByteString into a std::string and back. The PEM tests, the base64 tests, the code page tests, the ByteString tests and the wrapper tests each define these locally. The names differ from file to file (Bs, Bytes, FromStd), and so do the bodies: some read getBytes, others getString. Each new test file copies them again.

The conversions should live in one shared place. Every test file should use the same short names for them, so the helpers cannot drift apart and new tests can simply reuse them.

This PEM test file opens with an anonymous namespace that defines two helpers. Str builds a std::string from a ByteString's getBytes and getLength. Bs builds a ByteString from a std::string's data and its size cast to int. The tests call them everywhere: to feed fixed text, sized byte blobs and openssl output into UPem::PemEncode, PemDecode and PemStrip, and to compare the results as std::string.

The need is duplication. Nearly identical pairs sit in the base64 tests, the code page tests, the ByteString tests and the wrapper tests, some under a different name. The wrapper file's Str reads getString, not getBytes. Those should agree for any byte content, but nothing ties them together today. One header, included by every test file, gives a single definition that each file pulls in with using-declarations in its anonymous namespace, the same way it already imports RunCommand from testing_support.

I could have kept the local name Bs and only deleted the bodies. Instead I'm settling on one spelling, BS, for every file, because Bytes and FromStd would otherwise need aliases and the whole point is shared vocabulary. In this file that means swapping each Bs( call for BS(. The call sites in the Layout, ArmourBothWays and Failures tests stay the same shape. The file keeps its own Bytes(size_t n) generator. That one takes a size and returns a std::string of that many bytes, so it is unrelated to the wrapper file's old Bytes(const std::string&) converter and does not clash with the shared names.

Edge cases matter because the data is binary. The PEM, base64 and code page tests push arbitrary bytes through these helpers, including embedded zeros in the byte tables and DER output. The shared BS has to take the explicit length and not stop at a NUL. The shared Str likewise has to use getLength rather than strlen. The "stale" and "kept" sentinel checks depend on Str returning exactly the held bytes. I still need to confirm that the header's definitions match the removed ones on these points. The same goes for Hex, which the wrapper file now takes from the header instead of wrapping ToHex itself.

No new assertions are needed. This is a refactor, so the existing tests are the check. The all-256-byte-values hex test in the ByteString suite, the whole-table iconv comparisons and the PEM round trips through openssl together should catch any length or NUL handling slip in the shared helpers. Every touched test file must still compile and link once its local copies are gone.